The test notification area gives every docking icon a fresh 24 x 24 cell further to the right, and never reuses a cell. A program that is restarted many times in one test keeps pushing its new icon further out, even though its earlier icons are long gone. Icons should stay within a small, fixed strip of cells.

When a SYSTEM_TRAY_REQUEST_DOCK message arrives (opcode 0), the tray reparents the icon window from data[2] into itself at x = 24 * icons, increments icons, and sizes the window to 24 x 24. Because icons only ever grows, each dock lands one cell further out. A test that restarts a program again and again docks a new icon each time, so its x offset keeps climbing, and the cast to int16_t would eventually wrap. Meanwhile the old icons have left the tray with their programs, so their cells sit empty.

The simplest fix is to reuse a fixed set of ten cells in turn by taking icons modulo 10. Tracking which windows have left and freeing exactly their cells would be more faithful, but for a test tray that is more than it needs. The cost is that an eleventh icon shares a cell with the first, which is acceptable because old icons are gone by then. The header comment should now speak of "a" cell rather than each icon's "own" cell. A test should pin down that many restarts still produce a "docked WINDOW" line each time.